When a file holds a term whose link position is neither above nor below its line, opening it silently treats the term as above. A later save then writes a different file without a word. The open should count such terms and warn, as it already does for mismatched spans and overlong term texts.

Right now CYogo::Serialize turns any link position other than 0 or 1 into 0 on load, and it leaves no trace of having done so. After the load, CTembraDoc::LoadNative walks every process in the object and selection lists. It counts span mismatches and terms whose TextCutOnLoad is set, and OnOpenDocument names each kind of problem and keeps the file as it is. The link position has no such flag, so that damage goes unreported and a save quietly writes 0. I want the term to remember that it cleared the position, exposed through LinkPositionClearedOnLoad. LoadNative should add a count, m_clearedLinkPositions, in the same loop, and I'll restructure that loop to skip null terms once and then add up both flags.

The new counter is reset with the others and copied in TakeContents. It joins the condition in OnOpenDocument, with its own message. A test should load a term whose position is 2 and check that it reads back as 0, that the count is 1, and that the open warns. A file with only 0 and 1 should give no warning.